When the newest exchange in the log has failed or was refused, the newest-exchange result shows only the response code and gives no reason. Operators have to go into the raw log to learn why. The newest exchange should also carry the first line of the response as its reason whenever the code marks a failure.

Today kQNewestExchange selects the request time, type, sale code, response code and time spent from the latest logst row by descending id. ExchangeQueries::Newest turns that row into an ExchangeRow through Row(). The response text is never read, so a failure reaches callers as a bare number. I want the reason only when codigoresposta is 0 or falls between 300 and 399. Those values probably mark the failure and refusal codes. For them I take the response text up to the first carriage return using split_part with chr(13). Every other code gives NULL. I compute this in SQL, not in C++, so the query returns only one line instead of the whole response. Responses that contain no CR come back whole.

I read the column only in Newest and leave Row() alone. Row() is probably shared with other queries that do not select reason, and reading a missing field there could fail. ExchangeRow still needs a reason member, and I should check what AsString returns for NULL, probably an empty string. Tests should cover code 0, both boundaries 300 and 399, a success code giving an empty reason, and a multi-line response giving only its first line.